Most of the Images and Output Logs commands do nothing yet. Add Image(s), Remove, Duplicate, Select All and Invert Selection sit in the menus but are not wired up, and neither are Save Log and Clear Log. The image list has no right-click menu. Dropping files on it adds nothing. Clicking an entry shows no preview, and double-clicking shows no image information. The log cannot open a produced movie.

These everyday actions should work as users expect. A file that cannot be read, or a log line that describes a problem, should give a clear message and change nothing.

Right now the main window's header declares only `AddImageFile` for the list and `AppendRunReport` for the log. `ImagePreview` is a plain `QLabel`, and `ListBoxImageList` is a plain `QListWidget` set to extended selection. The Image Info and Output panels get empty scroll boxes. `UpdateCommandStates` already enables and disables `SaveLog1`, `ClearLog1`, `RemoveImages1` and `DuplicateImage1`. However, `CreateCommands` never connects their `triggered` signals, so the menus look alive and do nothing. There are no popup menus, and nothing listens to the drop area.

For the list I want a dedicated `ImageListBox` subclass instead of wiring raw `QListWidget` signals. It should emit distinct `Click`, `DblClick`, `DeletePressed`, `RightPressed` and `EntryMoved` signals, so the window only maps gestures to handlers. Keeping it derived from `QListWidget` means the existing `currentRowChanged` connection to `UpdateCommandStates` still compiles. `EntryMoved` goes to `EditFrameRateChange`, the same hook `AddImageFile` uses, so reordering marks the project changed.

For the preview, a `PictureBox` replaces the label. Its size policy is ignored, so a large picture is cut off rather than growing the dock. The info panel becomes an `ImageInfoPanel` inside `ScrollBoxInfo`. The Output panel gets a `SwfStage` widget that holds a `FlashPlayerWidget`, sized to the movie. Both the list and log popups are built from `CreateCommands` through `CreateImageListPopup` and `CreateLogPopup`.

Error reporting follows the existing style:
- `ShowGifInfo` and `ShowJpegInfo` funnel through `ShowInfoOutcome`, which takes an `imaging::Result<void>`. An unreadable file is named in a message and leaves the panel untouched.
- `CurrentLogMoviePath` returns `std::optional<QString>`. A problem line yields nothing and is reported instead, so "view output" and "open in default viewer" share one check.

Edge cases to get right:
- The drop handler receives one file name at a time and accepts only GIF and JPEG names.
- Adding through the dialog appends entries and leaves the focused row where it was.
- Right-press is passed whether or not it landed on an entry, because the popup's state probably depends on that.
- `ViewImage1` must be disabled when no row is focused.
- Save Log now has a second action, `SaveLog2` (probably the popup copy), enabled alongside the first through `setBothEnabled`.
- Appending a report to a log of more than 10000 lines empties the log first.
- The log list uses uniform item sizes, so long logs lay out without measuring every row.
- `ReplaceFlashPlayer` exists because swapping movies probably needs a fresh player widget. Whether `FlashPlayerReadyStateChange` should resize `SwfStage` still needs checking against the player's behaviour.

Tests should pin down the following:
- Adding files keeps the current row and marks the project changed.
- Dropping a non-image name is ignored.
- Delete, Remove, Duplicate, Select All and Invert Selection act on the right rows.
- An unreadable GIF shows a message and does not change the panel.
- A log over the threshold is cleared before the new report is appended.
- Save Log and Clear Log follow whether the log has lines.
- A problem line in the log does not try to open a movie.